Patient names go into the perimeter's database in code page 1250. Today the only conversion is strict: a name holding any character outside that code page is refused outright. We want a second, forgiving conversion for storing names. It should give the same bytes as the strict one wherever the strict one succeeds. Where it does not, it should approximate the name, and whatever it stores should convert again unchanged. Both conversions must agree on how UTF-8 is decoded and on which characters code page 1250 holds, so they can never drift apart.

The UTF-8 decoder and the code page 1250 table sit in this file's anonymous namespace. Utf8ToWin1250 inlines the lookup: it passes ASCII through, searches kWin1250High for anything else, and throws EncodingError when the search runs off the end. A second conversion for storing names would need exactly these pieces. Copying them risks two decoders or two lookups that disagree, and the fuzz target is about to assert that both conversions agree.

So I'll move the anonymous namespace's closing brace to sit just after kWin1250High. That keeps the table private and gives DecodeUtf8 external linkage. I'll also pull the lookup out into Win1250Byte, which returns std::optional<char>: the byte for a code below 0x80 or found in the table, nullopt otherwise. Utf8ToWin1250 then becomes a loop that throws when nullopt comes back, with the same message as before. Returning an optional rather than throwing lets the forgiving path try an approximation without catching exceptions. I'm choosing an internal header for src/cmdline over a public one, since these are helpers and not API. This file must include that header so the definitions match its declarations. The decoder's comment moves to the header and now says that it throws EncodingError.

Behaviour of Utf8ToWin1250 must stay byte for byte the same. The existing iconv comparison already pins that down. The fuzz target should also check three things. For every code point up to 0xFFFF, skipping surrogates, and for fuzz input, the storage conversion equals the strict result whenever the strict one succeeds, without marking it transliterated. Its output is never longer than the input. Re-encoding what it stored gives the same bytes again.